When the chart database is locked by another program, damaged or missing a table, casting a horoscope fails stage after stage. Each stage shows its own error box, and a partial chart may stay on screen. The cast should stop at the first such failure and show a single critical box. It should leave no half chart behind, and the next cast should try the database again.

Today FnCastHoroscope runs the stages in order. Each stage's handler shows its own box and lets the run go on. Only a RunTimeError that reaches the cast itself is caught here, and it goes to FnShowPlainError. A database failure is not like a stage bug: every later stage reads the same locked or broken file and fails again. The user gets a string of boxes, and the result windows are left half filled. Catching this inside each stage would mean handling the same thing many times. Instead, the stage handlers can call FnEndCastOnDatabaseFailure, which raises CastDatabaseFailure past them. I only need a catch for that type at the cast level, placed after the RunTimeError catch.

That catch lowers gComputing, unloads the chart windows so nothing partial stays visible, and shows the error description with the critical icon and OK button, if a message box service exists. scope.hidePanel() still runs afterwards. The stage handlers probably still need wiring to call the new function. A test should hold an exclusive lock on a copy of the database with a short busy wait. It should then pin down one "database is locked" box, no result windows shown, the panel hidden and gComputing false. After unlocking, a normal cast should succeed.